At the complex suggestion level, the heuristic suggestion list can offer a castilianism that the verb check or the user dictionary accepts, such as "convinte" for "conviente". If the user picks it and presses Change, the next check of the document stops on that same word, because at that level the checker refuses castilianisms. The list should only offer words the check will accept. Any item shown, at either level and in both the Word 95 and WordPerfect paths, should pass a fresh check once it has been put into the document.

Right now `ValidarCandidatas` keeps a heuristic candidate if it is in the main dictionary, in the secondary (user) dictionary, or if `ComprobarFormaVerbalCandidata` accepts it. The verdict on a document word works differently at the complex level. There it looks a word up among the castilianisms and refuses it if the speller doesn't take it. It does this before it asks the user dictionary or the verb check. The two paths disagree, so a word like "convinte" (a form of "convir") or a user-dictionary "ventana" gets listed, written in by Cambiar, and then flagged on the next pass.

I want the candidate filter to apply the same castilianism step the verdict uses. I can't reuse `BuscarCastelanismo` for this, because it changes state. It appends the Galician terms to `Suxestions`, bumps `UltimaSuxestionMarcada` and sets `UltimoCastelanismo`. Calling it while building the list would corrupt the list being built. So I'll add a read-only judge, `RexeitadaComoCastelanismo`. It returns false unless the level is complex. Otherwise it lower-cases the word, seeks it in `TaboaDubidas`, and reports refusal only when the row reached matches exactly and the speller doesn't take it. The seek ignores case, so the exact comparison on `termocastelan` still matters. I'll pull that seek-and-compare into a shared helper that `BuscarCastelanismo` also uses. The "speller takes it" test (correct, or a change-list hit) already lives inline in `SuxeribleDoLexico`, and it moves into a helper too. With the seek factored out, `BuscarCastelanismo` can set `UltimoCastelanismo` once and return true after a successful seek. Its loop over the matching rows stays the same.

In `ValidarCandidatas` the main-dictionary branch stays unconditional. The judge guards only the user-dictionary and verb-check branches, because the verdict's castilianism step comes before those two. Whether the main dictionary is really consulted ahead of that step is something I should confirm in the verdict code. The comment beside the condition names only the user dictionary and the verb check.

Some edge cases need care. A word the user has chosen to ignore always is in the speller's change list, so it must not count as refused. Capitalised input has to be lowered before the seek. At the simple and none levels nothing changes. The judge must leave `Suxestions`, `NumSuxestions`, `UltimaSuxestionMarcada` and `UltimoCastelanismo` exactly as they were.

For tests, the judge gets a table-driven unit test. It covers lower and capital "ventana" at the complex level, the simple and none levels, a non-castilianism, and the ignored case. Each row also checks that the list and its counters are untouched. The validation fixture adds "ventana" to the secondary dictionary. The new test there checks that "ventanz" lists it at the simple level and not at the complex one.

The end-to-end test runs over both processors and both levels. It uses a set of words whose candidates include a castilianism: conviente, dwlo, interviente, sexhe, sellw. Each is repeated 16 times, more than its item count. For each word it checks four things:
- the list is shorter than the number of occurrences;
- expected items such as "conivente", "dalo" and "sella" are present;
- at the complex level the castilianism is absent;
- the list stays stable across stops.

Occurrence k is changed to item k by selecting the row and pressing Change. The occurrences left over are skipped with Seguir. The document text must then equal the chosen words in order. A second check must stop only on the skipped words. That is the property the user cares about: nothing taken from the list gets flagged again.